The copy check only says yes or no. When one picture has vivid colours of its own and the other is grey, sepia or tinted one hue all over, and the grey comparison cannot weigh the colours either way, the pair still passes as a copy, though nothing shows the colours are the same picture's. Copies confirmed only through grey also look exactly like full copies, so grouping cannot be wary of them. I want the check to say which kind of verdict it reached, and kept verdicts to be made again under the new rules.

Today `compare` gets two optional differences from `GreyPlaces::difference`, one in each direction. If either has a value, `placeGrey` becomes the smaller of them, with a missing side counting as 1.0. If neither has a value, nothing is recorded. `isCopy` then ANDs the structure, detail, inner-block, patch, colour and place thresholds into one bool. So a pair the grey could not read at all falls through as a copy whenever the detail matches. Nothing marks whether one side lacked colours, so a verdict reached only through grey reads the same as a full one.

I make `difference` return a `GreyPlaces::Reading` that carries the value and an `untold` flag, which probably needs adjusting in the GreyPlaces code itself. In `compare`, when neither direction gives a value, I set `greyUntold`. That happens only if an untold side's own picture has colours of its own (coloured and not one hue) and the other picture lacks them. A sepia or a cast against its grey copy is one hue on both sides and should not be flagged. Separately, `oneLacksColours` records whether exactly one picture has colours of its own.

Rather than folding `greyUntold` into a false from `isCopy`, I add an `answer` that grades the outcome. It returns Different first for structure, differing, inner-block and patch failures. Next comes OtherColour for any colour or place failure, then CannotTell for `greyUntold`, then CopyByGrey or Copy depending on `oneLacksColours`. A failing detail or colour test therefore still wins over the untold case. `isCopy` becomes `confirms(answer(...))`, so callers that want a bool see the old thresholds unchanged. The only new refusal is CannotTell. Verdicts are kept by number, so the check's `version` has to move to 6. The verdict store then keeps an int answer, and grouping uses CopyByGrey to cross-check grey-only members against each other.

Tests should cover these cases. A vivid picture against its grey version, where grey cannot weigh either direction, gives CannotTell. If one direction does yield a value, that value decides and nothing is flagged. Sepia against grey never gives CannotTell. A coloured picture against a grey one that passes every threshold gives CopyByGrey, and two coloured copies give Copy. A pair failing colour while also untold still gives OtherColour. Finally, `isCopy` agrees with `confirms(answer(...))` in every case.